The topics benchmark times loading and saving an exam's topics, but nothing measures the blueprint in force. Every forecast asks for that blueprint: one question from each of the 1000 topics, checked, with each part's questions found. So its cost on a large exam of 32768 questions is unknown, and a slowdown would go unnoticed. I want it timed beside the other topic benchmarks on the same data. The per-topic lookup it depends on should also be made cheap.

The benchmark file builds a set of topic paths through Topics() and times only BM_LoadTopics, BM_LoadTopicsOfMovedQuestions and BM_SaveTopics. I am adding BM_BlueprintParts. Outside the loop it builds the rules with topics::eachOfLevel(topics, 1, 3), so rule construction stays out of the timing. Inside the loop it times topics::partsOf(rules, topics). If the result does not have kTopics parts, it calls SkipWithError, because a wrong blueprint would make the timing meaningless. DoNotOptimize on parts.data() keeps the work from being dropped. It is registered in milliseconds with real time, like the others, and the header comment names the blueprint as a target too.

The reason to measure this now is that partsOf looks up each distinct question topic in a std::map keyed by TopicPath. Each comparison there is operator<, which compares level by level. questionsPerNode in the topic tree counts leaves the same way. I am giving TopicPath a qHash over its levels and switching both per-topic tables to QHash. The ordered nodes map in questionsPerNode stays a std::map, so its output order is unchanged. partsOf no longer keeps the map order at all, because it only fills parts by index. In partsOf the lookup changes to constFind followed by insert. The parts each question lands in must not change. Empty paths are still skipped, and a topic with no part is stored as an empty optional, so it is looked up only once. The benchmark's parts-count check pins the basic result. Existing blueprint tests probably cover questions nested under deeper prefixes, but that still needs a look.